Dragging a file from a file manager onto the tray panel mostly fails today. Pressing on the file takes the focus from the panel, and the panel closes less than half a second later, long before anyone can carry the file up to it. Under Openbox with mate-panel, the panel also sometimes appears on top of the bar instead of next to the click. A closed panel also stays in memory for the life of the program. The panel should wait for a drag in progress, stay where it was placed, and not hold memory it no longer needs.

Today the popup closes when the focus leaves and no drag has come in within `kFocusGrace`, which is 400 ms. It stays open while a drag is over it, and for `kAfterDrop` after a drop. That grace only works if the drag reaches the panel within 400 ms of the press that took the focus. Someone pressing on a file and moving it to the top of the screen needs a second or three, so the panel is gone before the drag arrives. Making the grace longer would make every plain click elsewhere leave the panel lingering. What I actually want to know is whether a mouse button is still held down in another program. So `PanelWindow` takes a `ButtonProbe`, a function reporting whether any button is down. An empty probe means never, so existing callers and a PanelWindow built without a probe behave like a plain click. In the app this probably comes from an X11 pointer query.

The new close rule works like this. After the focus leaves, a single-shot close timer waits `kCloseGrace` (250 ms). The panel then polls the probe every `kButtonPoll` while the button is held, stays open while a drag is over it, and closes a grace after the button comes up without a drop. A drop still gets its longer hold. Coming back to the panel with an Activate cancels all of this. The test becomes data-driven, with gestures written as short scripts. It pins the exact close times from the press: a plain click, focus taken with no button, a three-second hold released elsewhere, a drag over and dropped, a drag over and out again, a long hold over the panel that never closes, and the user returning.

The second-click toggle needs another look, because the press on the tray item now holds the panel open. The host's Activate arrives with the release, before the panel has given up waiting, and it should close the panel. For hosts whose Activate arrives late, after the panel has already closed on its own, the reopen guard must still stop that click from reopening it. The test covers both orders.

The Openbox problem is a placement one. The window manager sometimes reports the mapped panel at its frame origin (0,0). Qt then sends that position back with the next resize as the Trash list fills in, and the panel lands over the bar. I'll remember the anchor and available area used at open time. Whenever the window system reports the open popup somewhere else, I'll move it back to `placement()` for the reported size. This also keeps the panel next to the click as its height changes. I'll keep this as a pure static `correction()` so it can be table-tested: mapped over the bar, already in place (no move), and grown above a click in the lower half. The rule only applies in popup mode while visible. Moves back are capped per opening, so a window manager that insists on its own place wins instead of fighting forever. A move during the test should still snap back.

For memory, I'll add an `idle` signal that fires `kIdleAfter` after the open panel stops repainting, so the font pages a paint needed can be dropped. Closing the panel stops that timer. The test checks the boundary 100 ms before, a re-arm after an update, and no signal once closed.

I'll also add a `PanelKeeper` that creates the window on demand and releases it `kReleaseAfter` after it closes. It never releases an open panel, and reopening restarts the count from the next close. A recreated panel opens at the last anchor, which is why `lastAnchor` is now exposed. Window mode, with no tray, keeps the window for good. The app needs wiring to use the keeper and the probe.